The document class CFalderDoc sits in the command area and namespace, and the Operator interface sits in app. Neither placement fits. The document is not a command. Operator is how the program asks and tells the user things, which is a UI concern and not application start-up. This blurs the layering and makes headers pull in areas they should not. The document and its multi-device run should get an area of their own, and Operator should live with the UI pieces. The main window, the script engine, the script runner and the bench tests should all follow.

Today the main window header includes "command/falder_doc.h", holds a std::unique_ptr<command::CFalderDoc>, and takes, stores and hands out app::Operator for its own operator and for one passed in. The Icon values used with op_->message are app::Icon. So the window depends on the command and app namespaces for things that belong to neither. I am moving CFalderDoc, and the multi-device run header next to it, into a document area and namespace. I am moving Operator and Icon into ui. Keeping namespace aliases would hide the move, so it is cleaner to spell the new names at every use.

In this header that means the include, the constructor's default-null parameter, the document() and op() accessors, and the ownOperator_, op_ and doc_ members. The fallback to a QtOperator when op is null stays as it is. Elsewhere the pieces tied to the document move with it: kNotIdleMessage, TestScript, which ScriptEngine derives from, and MultiDeviceTest in ScriptRun. CommandRequest and CommandOutput stay in command. Forward declarations of Operator have to change namespace too, or they would name a type that no longer exists. The check is a full build of the program and of the tgtd bench test. The main risk is a leftover command::CFalderDoc or app::Operator somewhere, and the compiler will catch any that remain.